The test that checks how launching waits on a child is one long run of near-identical blocks. Each block removes the dump, starts a timer, launches with different wait settings, checks the elapsed time and maybe whether the child ended, then waits for the child. When a check fails, the message often does not say which scenario failed, because some checks carry no label. The checks are also spread unevenly between scenarios. I want each wait scenario stated once as data and run the same way every time, with its name attached to every failure, so adding a scenario is easy.

Today WaitsOnlyWhenAskedAndForNoLongerThanTheLimit sets SLEEP_MS to 1500 and then runs four scenarios by hand. These are no wait, a wait with a limit of 0, a limit of 300, and a limit of 10000 with an input-idle value of 5000. Each has its own copy of the timer, the Launch call and the waits. The label goes on only one expectation per block. In the third block the "at least 300ms" check carries no label at all, and in the fourth the timing check has none. The first block also skips removing dump_, because nothing ran before it. The point is to get one uniform body with clear failure context.

I'll make a local Case struct and a table of cases. Each case holds a name, the wait flag, wait_ms and an optional idle_ms. It also holds optional bounds: "under" as a maximum duration, "at_least" as a minimum duration, and an optional expected done state. A loop runs every case under SCOPED_TRACE(c.name), so every expectation reports the case. Optionals let each case assert only what it claims: no wait and a zero limit only bound the duration, the 300 ms case bounds from below and expects not done, and the idle case expects done and a bound of 4000ms. The idle pointer is passed as &*c.idle_ms when it is present and as nullptr otherwise. That matches the earlier calls, where the other cases passed no idle argument, but it is worth a look that the default for that parameter really is nullptr. The first case passes 0, 0 for wait and wait_ms where the old call passed only the command line. That relies on those being the defaults, which still needs checking against Launch's signature.

I considered a value-parameterized gtest fixture instead. It would split the cases into separate tests and repeat the LaunchTest setup, including the dump path and the env. A plain loop with SCOPED_TRACE is lighter and keeps ScopedEnv shared. One ordering detail: I measure the elapsed time right after Launch and before calling Done(), so the Done() check doesn't add to the time. The old last block checked Done() before reading the clock. Each iteration ends by waiting up to 10s for the child to finish, so no case's child overlaps the next one and changes the dump. The old code did this after every block except the last, and now the last case waits too. Removing dump_ at the start of every iteration also covers the first case, which is harmless if the file is absent.

The test should still pin down the same rules. Without waiting, or with a zero limit, Launch returns well under the child's 1.5 s run. A 300 ms limit returns no earlier than 300 ms, with the child still running. A long limit waits for the end, and the input-idle wait adds nothing.